The opening-advertisement dialog runs its own background page load. It starts and stops the busy indicator and keeps its own loading flag, duplicating what the tab classes also do by hand. The dialog should behave as it does today while using the shared tab-loading machinery, so load handling lives in one place.

Today `Tacilisreklam::REsimGoster` disables the two arrow buttons and starts `gifstokara` by hand. It sets `m_loading`, runs the fetch with `Async`, and in the `Await` callback applies the page, re-enables the buttons, stops the spinner, clears the flag and emits `pageLoaded`. The announcement, stock and table tabs are moving onto `SekmeYukleyici`, and this dialog is the last copy of the pattern. So `m_loading` becomes a `std::unique_ptr<SekmeYukleyici>`, and `isLoading()` asks it via `yukleniyor()`. The loader is built in the constructor with no grid and `gifstokara` as its indicator, because here the arrows are the only thing the load disables.

The step returns an `AdimSonucu<Sayfa>` whose failure is never set. The comment notes that a connection failure is BaglantiAc's own message, and a page that fails just leaves the window as it was. Re-enabling the arrows goes in `bagladiktanSonra`, and `pageLoaded` is emitted in `bitti`, so both still happen after every load. A test should confirm the arrows return, `isLoading()` goes false and `pageLoaded` fires even when the connection fails. The header needs to include the loader header.